The setup window gives no way to check whether the mail settings work. Today a user has to save them and wait for a real agent run to learn that a server, user name or password is wrong. The window should offer a "Test connection" button next to the mail settings. It should check the settings currently in the form and show the result in its own window.

Right now ParceloMain holds the tabs and the View button for the outgoing mail log. Nothing in it can start the agent. The test has to check what the form shows, not what was saved before, so onTestConnection first does what closing does. If the settings are editable, the extension was edited and it fails checkExtension, it stops. Then it calls save(true) and stops if that fails. Only after that does it open ConnectionTestDialog on the site directory and start the test. Saving first is simpler than passing unsaved values to a separate process.

The test runs the agent program, so ParceloMain needs to know where that program is. I'll add setAgentProgram and have it pass the path through to a ConnectionTest member that ParceloMain owns. If a test is already running, a second click does nothing. Otherwise two runs could overlap. The mail settings tab needs an addButton method so the button can sit under its fields. Tests should cover these cases:
- a click while a test is running is ignored;
- a failed save leaves no dialog open;
- a rejected extension blocks the test.